The source tree is not uniformly formatted. Several files contain lines that run past the project's column limit, wrapped argument lists that would fit on one line, single-line if/else statements, and comments aligned by hand. The overlay painting code in TelemetryOverlay is one of them. Bring all of these files into line with the project's formatter style, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same. Formatting checks and diff-based review are only useful once the tree is formatter-clean.

In TelemetryOverlay, SpeedArea builds its returned QRect with the constructor call broken across three lines, even though the call fits in fewer lines. PaintPanel writes both its heading text and its position text with one-line if/else statements, each branch being a single std::snprintf call. The formatter's settings probably put a single-statement if or else body on its own indented line and pack arguments up to the column limit. The other touched files show the same pattern: long WaitFor lambdas, stream chains and printf argument lists, an over-long isxdigit condition, and hand-aligned trailing comments in CMemoryDC.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result deterministic and lets a formatter check confirm it. For the if/else blocks in PaintPanel I keep the unbraced form that the formatter produces and do not add braces. Braces would be a style decision beyond what the formatter enforces.

The edge case is that nothing semantic may move. The branches in PaintPanel have to keep their pairing, so the heading uses "---" and the position uses "no position" when shown.fix is false. The snprintf format strings, including the \xC2\xB0 escape, must be byte-identical. The scale arithmetic in SpeedArea stays as it is. No new test is needed. The existing overlay and playback tests should pass unchanged, and the real check is that the formatter, run in check mode over the tree, reports nothing to change.